Three calculator UI tests check their results only by running the same helpers the code under test uses: TidyExpression over NormaliseExpressionText, ToScientificText, and the captured error state. If one of those helpers changes or regresses, the tests still pass. Each test should also pin the exact text the user sees, so that a change in formatting or in the wording of an error message fails the test.

In TypedExpressionsEvaluateThroughTheCore, the typed full-width expression is compared with TidyExpression(NormaliseExpressionText(...)) of the same input. In KeypadBuildsAnExpression, the display is compared with ToScientificText(CalcValue("7.5")). In FailureShowsTheFirstLoggedMessageAndTheLog, CalcFirstError and the trimmed CalcErrorLog are only captured, and then compared with whatever the UI later shows. All three checks are self-referential: a bug in normalising, tidying, scientific formatting or the division-by-zero message moves both sides of the comparison the same way. I keep the existing comparisons, since they show that the UI goes through the core. Alongside them I add literal expectations.

The literals are as follows. "２×（３＋４）" should tidy to "2 * (3 + 4)". 7.5 should display as "7.5E0". For 1/0, the first error should be " 1/0   除数为0错误！请修改算式后计算。" with its leading blank. The trimmed log should be the same message without the leading blank and ending in "\r\n", which TrimBlanks apparently leaves in place. These strings have to match byte for byte, spacing included. I still need to confirm them against the current core output rather than guess. The assertions go before ResetCalcState clears the state.